When a large result set begins with a few very big text values, encoding the response tries to pre-size the output from those first rows. The guess can come out enormous, even terabytes, and overflow or fail. Pre-sizing should stay bounded by what a client would accept.

Today encodeResponse writes a sample of rows, measures the average bytes per row since `before`, and reserves that average times the remaining rows times 9/8. A few huge texts at the top make the per-row figure huge. Multiplying it by `rows - sample`, and then by 9, can overflow qsizetype or ask for an absurd allocation. I am capping the extra reservation at kMaxResponseBody, since a client will not accept more than that anyway. To keep the arithmetic in range, I check perRow against limit / rest before multiplying, and only then form perRow * rest. I divide by 8 before multiplying by 9 so the 9/8 headroom cannot overflow either. Past the cap, the loop just grows the buffer normally.

Separately, the writer's reserve() only calls resize(), and that may round the capacity up to a power of two. I add an exact reserve(total) before the resize so the capacity stays at what was asked.

A test should encode many rows whose first sample holds very large strings. It should confirm that no overflow or giant allocation happens and that the output is unchanged.